When the script page swaps in a new document, the old document is kept alive until a later turn of the event loop. Meanwhile it keeps laying itself out. With a large script (about 1 MB in the benchmark show) this can stall the DMX frame while shows are opened or saved. The replaced document should go away at once.

ShowDocument currently reparents the editor's old document to the form and calls deleteLater on it. The replaced document therefore survives until a later turn of the event loop, or until the page goes. A document that is still alive probably keeps doing its own layout work, and with a large script that work shows up as a gap in the frame timing. Deleting it right away after setDocument avoids that.

One catch is that the editor deletes a document it created itself as soon as it is replaced. A plain pointer could then dangle, and deleting it would be a double delete. So I hold the old document in a QPointer, reparent the new document to RichEdit1, set it, and delete through the guarded pointer, which is null if the editor already freed it. The header comment has to drop "later turn of the event loop". The benchmark with one character typed before each menu save should show no large frame gap.